The screenshot seed files each rely on their own per-area helper namespace (accseed, commonseed, iotseed, an FSU records header) to serialize records, copy text and type into widgets. These duplicates drift apart. Every seed should use one common set of helpers from the shots layer, so that new seeds stay consistent.

Right now this access-control seed builds its records and then serializes them with accseed::bytesOf. It pre-fills the ioEdit and ioConfigEdit fields of AccControlForm through accseed::type. The record keys come from accseed::key. The other areas follow the same pattern with their own namespaces. Logs and device info use commonseed::bytesOf, IoT uses iotseed::put plus its own bytesOf, and FSU uses shots::recordBytes. It is the same job under four names. I want one vocabulary: shots::bytesOf for record bytes, shots::putText for strings and shots::typeInto for typing into a widget.

For this file, I swap in shots::bytesOf for both PutRecord calls and shots::typeInto for both typing calls. I leave accseed::key alone, because key building isn't part of the shared helpers yet. I should check that Seeds.h, or whatever header this file already includes, exposes the shots helpers. Otherwise the old accseed header's bytesOf and type probably need to go or forward to them. A test should confirm the seeded records and typed text are unchanged, byte for byte.